A check over a memory-mapped file, or over a resource bundle mapped from a file, reads its bytes by touching the mapping. Each fault pulls a whole page-cache folio into the process, which can be megabytes no matter how little was read. Resident memory therefore balloons while scanning large inputs. Callers need a way to get arbitrary byte ranges out of a mapped file without mapping any of it in, safely from several threads.

Today `MappedFile::Open` maps the file and closes the descriptor right away, because the mapping keeps the file alive. The only tool left for controlling residency is `Release` (and `ReleaseFilePages`), which drops pages after they have been touched. That does not help: by then the fault has already brought in a whole folio. To avoid faulting at all, I need to read through the file instead of the mapping. So I keep the descriptor open when the file is non-empty, close it in the destructor, and add a `Copy(offset, length, to)` that does a `pread` loop. The loop retries on EINTR. If a read fails or returns nothing, it falls back to `memcpy` from the mapping for the rest, so the result is still correct.

`pread` carries its own offset, so concurrent callers never share a file position. Copy returns early when there is no mapping or the range falls outside the file. The shared helper `CopyFileBytes` takes the file offset as `uint64_t`, so the resource-bundle mapping can reuse it. A test should compare copies against the mapped bytes, including ranges near the end and an empty file.